When the update check cannot read the server's information document, the program just ends up with "no new version, no database update". A caller cannot tell a failed download from a server with nothing new. That difference matters: the main window should be able to say the check failed rather than imply everything is current.

Right now SprawdzAktualizacje clears the old findings, resets FJestNowaWersja and FJestAktualizacjaBazy, and returns early if the object is inactive. If reading the document throws, it logs through LogujBlad and returns. That leaves exactly the same state as a clean check that found nothing, so the error exists only in the log. I'll add a boolean member, FBladPobrania, with a public getter, BladPobrania. I'll reset it together with the other flags at the start of every check and set it only in that catch block. Returning a status from the method instead would need its callers changed, and a flag fits the way the other results are already read.

Edge cases: when the object is inactive the method returns before any download, so the flag stays false and that doesn't count as an error. Later failures, for example while parsing the update info, probably don't go through this catch, and I still need to check whether they should also set the flag. A test should cover three things: a thrown read sets the flag, a successful check clears it, and a repeated check after a failure clears it again. The main window probably needs to be taught to report the failure.